A new file being written has its bytes pushed toward the disk as they come, even when it will be neither flushed nor renamed over an old file, where this buys nothing. The pushed ranges also end mid-page, so a partly filled page can be written twice and can stall the next write. Write-out should happen only where it helps, in whole pages.

Today `Write` starts write-out from `writtenOut_` to `written_` once the gap reaches `kWriteOutStep`, so each range ends wherever the last `fwrite` stopped. That is usually inside a page that is still being filled. I want each range to end at `written_` rounded down to whole pages. The counter then trails `written_`, so I rename it `startedOut_` to say what it holds. The unstarted tail is left to the flush or the rename. A failed write should return at once. The `StartWriteOut` call should probably build only on Linux, where `sync_file_range` exists.

In the header, the note on `WriteOutAsWritten` overstates things: write-out makes the later step cheaper, not free. I also reword `AttachNew` to say why its file qualifies. For `TOutputTarget`, write-out should start only when the file replaces an old one or the save is durable. A test should check that started offsets and sizes are page multiples, and that nothing starts otherwise.